Appending a character to an echo-text builder costs too much on the hot path. Most appended characters match the source text, but the whole divergence-handling logic sits inline in the append operator, so the compiler likely won't inline it. Make the common matching case cheap and inlinable without changing behaviour.

TEchoText's operator+= currently carries everything in one body. While FEcho is set and the incoming char matches FSource at FSize, it just bumps FSize. Otherwise, on the first divergence, it clears FOwn, reserves capacity, copies the prefix of FSource, drops FEcho, and then pushes the char. The agreeing case is by far the common one, but the clear/reserve/append code inflates the operator, so it probably isn't inlined into the loop in the string_view overload or other callers. The fix is to move the divergence and owned-append path into a private Write(char16_t) marked [[gnu::noinline]]. That leaves operator+= as three checks and either one increment or a call to Write.

I also considered a likely/unlikely hint, but that doesn't shrink the function body, and splitting it out does. Write must keep the same order of work: copy the prefix only when FEcho is still true, then push and increment, so view() returns the same result in both modes. Edge cases to check are a divergence at index 0, running past the end of FSource, and calls after FEcho is false. A test should pin down that view() matches plain concatenation for each of these.